The scenario test harness has grown cruft. Its header comment offers a `drop` step and describes `pick` as acting on "a field or a list", which is probably not what `pick` is really for. The source still carries an `activate` step and `drop`, which are probably unused, and a hand-written constructor and one-line registration methods that add nothing. Neighbouring test helpers have similar clutter. The aim is a smaller harness whose documentation matches the steps it actually supports, with no change in how existing scenarios behave.

Today the `Scenario` constructor builds the `TestLedger` in its initializer list and then emplaces a `FixedClock` set to 2024-05-15 10:30 in its body. `window` and `command` are out-of-line one-liners that insert into `m_makers` and `m_commands`. I can express all of this directly in the header: a defaulted constructor, a `m_clock` default member initializer using `std::in_place` with the same date and time, `m_ledger` initialized with `make_unique`, and the two registration methods inline. The "today" setup step calls `reset()` before `emplace()`, but `emplace` already destroys any existing value, so the `reset()` call can go.

One thing I need to verify is construction order. Before, the ledger came first and the clock second. With member initializers, declaration order decides, and `m_clock` is declared before `m_ledger`, so the clock will now exist while the ledger is built. If `TestLedger`'s constructor reads the current time, it would now see the fixed 2024 instant rather than the real clock. That is probably harmless, and maybe even better, but I should check. Destruction order does not change.

I am removing `activate` and `drop` from `act`. Before doing that, I need to grep every *.scenarios.txt file for both verbs, because any scenario that still uses them would stop working once they are gone. I also need to update the header comment: take `drop` out of the `write / timer / clear-clipboard` line, and change the `pick` wording to say it picks an index in a combo box, after confirming that is what `pick` really does. While I am in these files, I can flatten `clickAt`'s header-row branch so it sets the target widget and point and falls through to the shared click path. I can also replace the swap in `ScriptedBoxes::take` with `std::exchange`, and inline the small `isDirectory` helper into its only caller. The existing scenario suite is the test: every case should pass unchanged, including header clicks, double-clicks and the `today` override.